The fake remote server used in tests can answer a scripted request only with a status, headers and a body, optionally after a delay. It has no way to act like a remote server whose connection fails mid-request. Now that the local server forwards pass-throughs and fetches or refreshes cached responses from the remote server, tests need to see how it handles a request that reaches the remote side and then gets no HTTP response at all. I want a scripted reply that reads and records the request and then drops the connection, so the client sees a transport failure instead of any status.

Right now `replyScripted` looks up the reply for the request, waits out `delaySeconds` if there is one, and then fills `response` from the reply's status, headers, redirect and body. Every path ends with httplib writing a proper HTTP response. Even a 500 is a well-formed answer, so nothing in the fake can make the client's call fail at the transport level. The new `dropConnection` field on `ScriptedReply`, with its `dropped()` helper, needs a real effect here. It should run after the delay, so that delay and drop can be combined.

The handler gets only the `httplib::Request` and `Response`, not the socket. It does get `request.remote_port`, and I know the server's own `port_`. So I walk `/proc/self/fd` and look for a socket whose local port is `port_` and whose peer port is `remote_port`. I skip fds 0–2, the directory's own fd and anything that is not a socket. A small `portOf` helper reads the port from both IPv4 and IPv6 addresses, because a loopback client could use either. On a match I call `shutdown(SHUT_RDWR)` rather than `close`. httplib still owns the fd and will close it itself. Closing it under the library could let the number be reused by another open while the library still writes to it. This relies on `/proc`, so it is Linux-only, which seems acceptable for test support. If nothing matches, I print a note to stderr naming the path so that a test which cannot drop a connection is easy to diagnose.

After the drop the handler still returns true with status 500 as a placeholder. The library will try to write that response and fail, because the socket is already shut down. The comment in `start()` records why this matters: that write goes through OpenSSL, which does not keep SIGPIPE from ending the process. So `start()` sets SIGPIPE to ignored. That setting is process-wide, which is fine for a test binary but worth knowing.

A test should pin down three things. First, a `dropped()` reply makes the client's call end with a transport error, with no status or body. Second, the request is still recorded, since the field's comment promises that; I should confirm where recording happens relative to this branch. Third, the process survives the library's late write. Later, the local server's pass-through and fetch paths can be tested against this to check how they answer the web application when the remote connection drops.